Replacing a whole file on Windows is unreliable. The program's own writer holds the target open, and another process may hold it too. The swap then often fails, so concurrent imports and `set` runs on one image cannot all be trusted to succeed. Worse, when the system removes the old file but cannot move the new one in, we delete the new content, and the file is simply gone. A replaced image must keep its owner, group, permissions, hidden/archive-style attributes and creation time. If those cannot be kept, it must be refused before anything is written. The new content must never be lost.

Today the constructor writes into a temporary file beside the target. `commit()` flushes it, clears the delete-on-close mark and closes the handle. It then calls `ReplaceFileW` for an existing file, or `MoveFileExW` for a new one. `ReplaceFileW` does double duty: it swaps the files, and it carries over the old file's security descriptor, attributes and creation time. For an image we leave out `REPLACEFILE_IGNORE_ACL_ERRORS`, so an ACL we cannot copy fails the call. On any failure we delete the temporary and report the error. That is wrong for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. In that case the old file has already been moved away, and deleting the temporary throws away the only copy of the content.

The deeper problem is that `ReplaceFileW` does not cope well with a target that is held open, and our writers hold the image open with a locked handle. Current Windows on NTFS offers a rename with POSIX semantics through `FileRenameInfoEx`, with replace-if-exists. It replaces the name in one step even while others hold the file open with delete sharing. So I rename the still-open temporary over the target. The handle has to stay open for this, and it already carries `DELETE`. I close the handle only after the rename, or once it fails. Where the system or file system refuses (older systems, Wine, FAT), I fall back to the old calls.

That rename copies nothing from the old file. So the security and attributes must be handled by us, and I do it in the constructor, right after the temporary is created. That timing is useful: if the image's security cannot be copied, we throw before a byte is written. The error message says nothing changed and that `set` or the editor can still edit texts one at a time. An output file of ours just goes without whatever cannot be copied. The temporary now needs `WRITE_DAC | WRITE_OWNER`. I copy the DACL and keep its protected or unprotected state. I set the owner and group only when they differ from the new file's, because setting them needs a right that setting the DACL does not. On a volume without `FILE_PERSISTENT_ACLS` there is nothing to copy. If the volume query itself fails, I assume ACLs are present. From the basic info I copy the creation time and the hidden, system, archive and not-content-indexed attributes, or `FILE_ATTRIBUTE_NORMAL` when none of those are set. The content times stay the new file's.

On the fallback path, `ReplaceFileW` can now always ignore ACL errors, since the new file already has the security. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` I move the temporary to the target name without replace-existing. If that also fails, I throw an error naming the temporary path and asking the user to rename it, and I mark the file as changed. Any other error still means the target is untouched, so deleting the temporary there remains right. A target that did not exist still goes through `MoveFileExW`.

On the fallback path the target's name briefly names nothing. Readers opening an existing file should probably retry on file-not-found for a short while, and the concurrent-writers test should expect every writer to exit 0 and print its stderr when one does not.

A test should give an image a protected DACL that grants only the current user access. It should also set the hidden and archive attributes and a fixed creation time. After a replacement, the DACL as SDDL, those attributes and the creation time must all be unchanged.